When an element's inline content turns out to be empty, for example an element holding only empty inline elements, the builder discards that paragraph, but the index still maps those inline elements to it. Later lookups by node can then return a paragraph that no longer exists, which risks crashes or wrong invalidation during incremental updates. Dropping a discarded paragraph should always leave the box index with no reference to it. Also, the logic for forgetting a paragraph is copied in several places that have already drifted apart, and it should live in one place.

The paragraph-forgetting logic is copied three times. BoxIndex::remove drops the owner entry and walks both ic->items and ic->boxes, removing each non-null node's mapping to ic from paragraphs. BoxTreeBuilder::rebuildContent repeats all of that through m_index. The else branch of flushSegment walks items and boxes but skips owners. In buildContent, the branch where ic->isEmpty(), outOfFlow and items are all empty only has the comment "nothing to show" and does no cleanup.

That empty branch is the bug. When empty inline elements open the paragraph, they are probably registered in m_index.paragraphs against ic during the build. The branch never moves ic into box->inlines, so the InlineContent is probably freed at scope end. The multi-hash keeps entries keyed by those element nodes, pointing at freed memory. Anything that later looks up paragraphs for such a node gets a dangling pointer.

I'll give BoxIndex a removeParagraph(InlineContent *) that does the full job: remove the owner, then every item and box node mapping. remove() and rebuildContent call it, so their behaviour stays the same. flushSegment's discard path also calls it. That adds an owners.remove there, which should do nothing because that ic was probably never inserted as an owner. The empty branch in buildContent calls it as well, and its comment should say why. I prefer this to a one-off loop in buildContent, because a fourth copy would be the same duplication that let flushSegment and this branch differ in the first place. The helper must run while ic is still alive, before the unique_ptr releases it, since it reads ic->items and ic->boxes. rebuildContent still removes atomics and outOfFlow boxes itself, because those are boxes and not paragraph entries. The header needs the declaration next to remove().

A test should build an element containing only empty inline elements, such as a span with nothing in it, and check that paragraphs holds no entry for that span afterwards. It should also check that a normal paragraph stays indexed. A second case should rebuild content for a box whose paragraph existed before and check that no stale entries survive. The flushSegment discard path should also leave the index clean.